The code behind `kelpin functions` is scattered: its listing logic sits in one source file while its options are registered in another, and that second file also carries the unrelated `kelpin function` command. Every command also repeats the same plumbing: an options record kept alive by hand, a pointer for the exit status, the PATH or FILE argument, and writing and flushing standard output. I want each command to be self-contained and registered the same way, with the shared parts written once. Output, options and exit statuses must not change for users.

Today this file registers two commands. The first is `functions`: it builds a `ListingOptions` in a `shared_ptr`, adds the PATH argument and `--json`, and calls `AddTreeOptions`. Its callback writes through an `int* status`, choosing between `IsAddInListing`/`ListAddInFunctions` and `ListFunctionTree`. All of those are declared in the shared header and implemented in listing.cpp. The second is `function`: it has its own `FunctionOptions`, its `Chosen` and `FindAddInFunction` helpers, and a callback that checks that `--line` or `--name` was given. So reading how `functions` behaves means reading two files, and this file's header comment names both commands.

The header now gives every command the same registration shape. There is a `Commands` struct that owns each options record and the exit status, and an `AddCommand<Options>` template that makes the record, adds the subcommand and wires the callback to `run(options)`. It also adds `AddPathArguments` and `AddFileArgument`, and declares `AddFunctionsCommand` and `AddFunctionCommand` as separate entry points. I would rather have one helper own the record's lifetime than keep copying `make_shared` plus a lambda that captures `status`. The records live in `commands.records`, so the references the callbacks capture stay valid as long as `Commands` outlives parsing and running. I need to confirm that in main.

So this file becomes the whole of `functions`. The `function` command, with `Chosen`, `FindAddInFunction` and `ShowFunction`, moves to its own file behind `AddFunctionCommand`. That file's callback, like the comment command's, returns `ExitUsage` when neither `--line` nor `--name` was given. The listing code moves in here with a local `FunctionsOptions`, and the header drops `ListingOptions` and the four listing declarations. `Format` covers the four forms in one switch. The table right-aligns the numbers, with minimum widths of 5 and 3 so the "start" and "end" headers fit. The JSON array prints "[]" when there is nothing. JSON Lines carries the file path. The Lines form is PATH:START: NAME. For the per-file loop I use `ListEachFile`, the same helper symbols now uses, in place of the `ForEachFile` callback and the explicit fwrite/fflush/ferror check. I still need to confirm that it reports a write error on standard output with `ExitInput` exactly as before.

The edge cases are the ones the old split already had, and I must keep them exact. `IsAddInListing` is true only for one path that is not a directory, with `--add-in` set and `--jsonl` not set. Then the add-in scan reads a `SourceText` and prints the table or the JSON array with Latin-1 bytes. In every other case, `ListFunctionTree` validates `--ext` first. It then rejects `--json` with many files or a directory, with the message "--json lists one FILE; for many, use --jsonl". Declarations are computed only for the two JSON forms. `--jsonl` still excludes `--json` at parse time.

The footer now states the path rules: *.c and *.h by default, hidden directories and directory links passed over, byte order of paths, and order the same for every -j. I should check these against what the walker actually does, so the help text does not promise more than it delivers.

Tests should pin the output byte for byte for each form. That means the table with a long line number widening its column, an empty file's "[]", JSON Lines with the file field, and the Lines form for a directory. They should also cover the `--json` usage error with a directory, `--add-in` on one file against the same flag with `--jsonl`, and output that stays the same across -j values. `kelpin function` after the move needs its own checks: `--line`, `--name`, the missing-option error, and `--add-in` with `--name` rejected.